When `quorctl serve` is run without a page folder, in a build that embeds no launcher page, it falls back to a checkout path compiled into the program. That path is baked into the objects. Nothing in the serve tests covers this no-folder case either. Running `serve` with no `--root` should still find and serve the launcher page. It should use the embedded page when there is one, and otherwise the build's own checkout page. The tests need to check that this works.

Today, when `serve` gets no `--root` and the assets are only a placeholder, it sets the root to `build::kSourceDir` / web / launcher / dist. That compiled-in path leaves the source location in the binary. I plan to have the build name the page folder in a file beside the program, `serve-page-folder.txt`, and read it at run time. If the program cannot locate itself or cannot read that file, serve prints why and exits 1. It does not guess a path. Trailing newlines and carriage returns come off the text, and the existing check for index.html still applies to whatever folder comes back. The build files still need a look to make sure they write that file next to the binary. Some other tests that used compiled-in tool paths now build them from `QUOR_BUILD_DIR` instead.

The test file's `Served` helper always passes `--root` pointing at a temp folder holding a one-line index.html, so it never exercises the fallback. I'll give its constructor a second argument, `own_page`, defaulting to true so existing callers are unchanged. When it is false, the child execs `serve` with no `--root`.

The new test starts a server that way and sends a GET for / with the token and host. It expects a reply starting "HTTP/1.1 200 " and a body containing `<div id="app">`. That marker pins down that the real launcher page is served, not the stub. It should hold whether the page is embedded or read from the named folder, so the test works in both kinds of build. It does assume the launcher page has been built.